When the certificates (TEJ) window lists a month's headers, a header can be blocked with "Manque : Ligne du type 6 : aucun code d'opération TEJ pour ce type ; choisissez-le." The window tells the user to choose a code, but it gives no way to reach the operation codes. The user has to leave, find the codes elsewhere, and come back to see whether the header is ready. I want the codes reachable from the certificates window, and I want its list to update as soon as a code is added or changed. The codes should also open as a window of their own.

Today TFrmtej has three buttons: Générer, Fichier rectificatif and Fermer. registerTejWindows only registers "TFrmtej", and its factory builds the window from the workspace's data module. TFrmtej has a public refresh() that reads the month's headers again, but nothing outside the window calls it when the codes change. So a header waiting on a type 6 code keeps its "Manque" text until the user changes the month or year.

I'll add a "Codes d'opération" button to the row, placed before Fermer, and expose it through codesButton() in the header. I won't wire it inside the constructor. TFrmtej only holds the data module, while opening another window needs the Workspace, and that is available in the registry factory. So the factory connects the button and, on each click, builds a TFrmtejcodes from w.dm(). It connects the codes window's codesChanged signal to window->refresh() and hands the codes window to w.showWindow. Both connections use the certificates window as context, so they go away with it. The lambda captures w by reference, which is probably fine because the workspace outlives its windows, though I should confirm that. I'll also register "TFrmtejcodes" so the ribbon can open the codes directly; that copy refreshes nothing, which is acceptable. The header comment has to say that registerTejWindows now registers both windows.

The test should seed a recap and a type 6 line and open the certificates from the ribbon. It should check that the third header reports the missing code, then press the button and find a TFrmtejcodes titled "Codes d'opération TEJ". Next it adds a type 6 row through the form and checks that an unknown code is refused. Finally it checks that the header becomes ready without the month being retyped.